Several record builders (heading, attitude, GNSS fix, ZDA time sync and sound speed) sometimes hand on a record whose size looks like the full buffer capacity rather than the length actually packed, and whether that happens can depend on the compiler or build settings. Each builder should always validate, display and send exactly the bytes that the pack step wrote, with the reported size matching the packed length, whatever order the compiler uses to evaluate function arguments. The behaviour must be the same on every toolchain we ship with.

Today each builder sets `size` to the capacity of its record buffer. It then makes one call, `RecordPacked(PackX(record, size, ...), record, size, texts)`. The pack function (`PackGyro`, `PackAtt`, `PackGnss`, `PackSync`, `PackSoundSpeed`) gets `size` as a writable lvalue. It probably shrinks `size` to the bytes it wrote and returns a status. That same `size` is also passed as a separate argument to `RecordPacked` in the same call.

C++ does not fix the order in which function arguments are evaluated. If `RecordPacked` takes `size` by value, the compiler may copy `size` before the inner pack call runs. `RecordPacked` then checks the capacity instead of the packed length. The caller's `size` does end up updated, so `ShowInView` and the send seams after it probably see the right value. But whatever `RecordPacked` validates or logs with its `size` parameter can be wrong, and only on some builds. If `RecordPacked` takes `size` by reference, the hazard is smaller, but the code still reads as if it relies on an order it does not have. I still need to check its signature to know how bad the current behaviour is.

The cleanest fix is to run the pack call as its own statement. I store the result in a local `const int32_t packed`, then pass `packed` to `RecordPacked`. A full-expression boundary then guarantees that `size` has its post-pack value before `RecordPacked` is called. I considered changing `RecordPacked` to take `size` by reference, or having the pack functions return the length directly. Either one touches more callers and changes interfaces without removing the underlying pattern. A named local is small, obvious, and fixes every site the same way. The early returns and the later `ShowInView`, `sendSync` and `sendSoundSpeedToClient` calls stay exactly as they are.

I apply this to all five sites, including `OnSoundSpeed`, which packs into a local `kSmallRecordBuffer` array rather than a `g_devState` buffer. I still need to search the rest of the project for other `RecordPacked(Pack...(...), ..., size, ...)` calls, because the same pattern may exist in other builders or files. I should also confirm that every pack function really returns an `int32_t`-compatible status, so the local's type does not narrow anything.

A test should give each builder a sample, capture the size that `RecordPacked` receives and the size passed to the view and send seams, and check that both equal the packed length, not the buffer capacity. A second case should make the pack step fail. It should confirm that the builder returns false, or returns early, without calling `ShowInView` or any send seam.